Error popups and file pickers are scattered across the main window's source files. Each one repeats the same title and icon arguments to the Qt dialog calls. I want one shared place that produces these messages and file choosers, so every error popup and save/open picker looks and behaves the same. Future changes to how they appear should then happen in one spot instead of many.

Right now the receive pane's ToolSaveClick and ToolOpenClick call QFileDialog::getSaveFileName and getOpenFileName directly. Each passes an empty directory QString plus HistoryFilter. On failure they call QMessageBox::critical with QApplication::applicationDisplayName() as the title. The status panel (chkHeadClick's integer check) and the settings close path (FormCloseQuery) repeat the same critical-box boilerplate. I'll route all of these through a small Dialogs.h helper. It will have a Message(parent, text) that picks the title and icon itself, plus SaveFileName and OpenFileName taking parent, caption and filter. Callers then drop the empty-directory argument they never used. The main() catch handler stays on QMessageBox::critical with a null parent and only gets rewrapped. It runs outside any window, so I leave it alone rather than force the helper to handle that case.

Dropping the QMessageBox and QFileDialog includes means QApplication may stop arriving transitively. I'll include it explicitly where QApplication is still used, and add QFileInfo in the receive pane, probably for WithExtension. In the settings file, QPushButton needs its own include for the RestoreDefaults connect. The message texts and the "kst" extension handling stay as they are. A test should check that the save/open flows still return early on an empty name. It should also check that the error texts reach the user unchanged, with the application display name as the title.